The assign plan reader mishandles CSV files that use quoting, which spreadsheet programs often produce. A plan exported with quoted cells keeps the quote marks in the MAC or address and is rejected. A quoted cell that contains a comma is cut in two, so the row has too many fields. A cell that runs over a line break breaks the row in two. Plans should be read as standard CSV, so quoted values come through intact. Line numbers in problem reports should still point at the right place, and a quote that is never closed should be reported rather than silently garbling the rest of the file.

Right now `ReadAssignPlan` does its own line handling. It drops a leading UTF-8 byte order mark, splits the bytes on '\n' and strips a trailing '\r'. It checks each line with `IsUtf8` and skips lines that are blank or start with '#' after trimming. Then it hands the raw line to `readHeader` or `readRow`, and both call `fields`, which splits on every comma and trims spaces and tabs. There is no notion of quotes at all, so a cell like "00-0B-3C-12-34-56" keeps its quote characters. A quoted "a,b" becomes two fields, and `readRow` then complains that it found more fields than expected. A quoted cell with an embedded newline is split across two "lines".

I don't want to grow this splitter into a quote-aware parser in place. That logic belongs in a shared CSV reader that parses the whole text into records. Each record carries its fields with quotes removed, the line it starts on, and whether quoting was involved. The reader also reports the line of an unterminated quote. `ReadAssignPlan` then loops over records instead of lines. `fields` just trims each already-parsed field, and `readHeader` and `readRow` take a record instead of a string view. The BOM and CRLF handling probably move into that reader too. I need to confirm that it strips the BOM and '\r', because otherwise the first header name or the last field of each row would carry junk.

Several checks have to be restated in record terms. The UTF-8 check now runs over every field of the record rather than over the line. The blank-line skip becomes "exactly one field and it trims to empty", which matches the old trimmed-empty test for whitespace-only lines. A line of bare commas was not skipped before and still is not. The comment skip keeps looking at the first trimmed field for a leading '#', but only when the record is not quoted. That way a quoted value that happens to begin with '#' is not thrown away as a comment. That test calls `first.front()`, so I must check that the reader never yields a record with zero fields. Otherwise this is undefined behaviour on some input.

Line numbers come from `record.line`. That should be the physical line where the record begins, so a multi-line quoted cell still reports the row where it starts, and `PlanRow::line` stays meaningful for later duplicate-MAC and duplicate-IP messages. For an unclosed quote I add a problem up front at the line the reader reports, with the text "a quoted field is never closed". Whatever records the reader still returns are processed as usual. I need to look at what it does with the tail after the open quote, so that users are not flooded with confusing follow-on errors.

Header errors still stop the read, since rows cannot be interpreted without columns. The field-count comparison in `readRow` now counts parsed fields, which is the point of the change.

Tests should cover these cases:
- a plan with quoted MACs and addresses, which reads cleanly
- a quoted field containing a comma, which stays one field
- a doubled quote inside a quoted field
- a quoted field spanning two lines, with the following row's line number checked
- an unterminated quote reported at the right line
- BOM and CRLF input
- a quoted first field starting with '#' that is not skipped
- blank and comment lines that are still skipped
- a non-UTF-8 field that still yields the "not UTF-8 text" problem at its line